The viewer finds a file name within a path in more than one way. Opening an ICO builds its temporary bitmap name with its own lead-byte test. Help finds the README folder by searching for the last backslash byte, and that byte can occur inside a Japanese folder name. All of these should take the file name by ANSI code-page characters, in the same single way.

In this file, `open_ico` passes `file_name_of(g_chosenPath, is_lead)` to `temporary_bitmap_path`. `is_lead` is a local wrapper around `IsDBCSLeadByte`, and the file includes `viewer/app/view_logic.h` for `file_name_of`. The view code does the same job with `is_lead_byte` when it builds the caption. The README path code uses `strrchr` on the backslash. That splits the path wrongly when a double-byte character ends in the 0x5C byte. So there are three separate answers to one question.

The plan is for the view module to hold `file_name_in(path)`, declared in its header with the other view functions. This file then calls it and drops `is_lead` along with the view_logic include. I should still check that nothing else in this file uses that include. The README path takes its folder length as `file_name_in(self) - self`. This also covers a path with no backslash, which gives a length of 0, as before. I could keep the local wrapper, but that leaves two predicates that can drift apart. A test should cover a DBCS path whose trail byte is 0x5C. Both the temporary name and the README folder must come out intact.